The speech verbosity choice is saved and read through a private settings store kept inside the speech code. Settings should live in one place the whole game can use, so verbosity goes through the same game settings as any other option. The player's chosen verbosity must still survive a restart.

Right now buildSpeech reads "verbosity" from a local speechSettings() helper that opens its own QSettings. That QSettings was kept apart from the records so that no record's key or value could change with it. changeVerbosity writes back through the same helper. That works, but it leaves a one-off settings path inside the speech file. Every later option would either grow its own copy of it or reach into this one. I am giving MainWindow a std::unique_ptr<GameSettings> member, documented as read when the window is made and written as the player changes a setting. buildSpeech creates it and reads verbosity with text(); changeVerbosity saves with setText(). The helper and the QSettings include go away.

The pointer is made in buildSpeech, so I still need to check that nothing touches gameSettings before that runs. I also want GameSettings to keep its storage separate from the records, as the old helper did. A missing or unknown stored value should still reach verbosityFromKey and fall back as it does today. I should confirm what text() returns for an absent key. A test should pin down two things: a changed verbosity is read back by a newly built window, and an unset or garbage value gives the default level.